A detector exchange move can hang forever. After it starts the spectrometer and Rowland circle moves, it polls their status in an endless loop. If either one never reports done, because of a stalled motor, a lost controller or a bad status reply, the operation just waits. Other motion waits already give up after a time limit and report which motor failed. The detector exchange should do the same, with the same message and the same limit.

Right now the detector exchange file has its own `PollUntilDone` loop. It calls `RealTimeGetMotorStatus`, then `RealTimeGetRowlandStatus`, for the spectrometer. Between polls it pauses with `MiscDelay2(2000)` on the simulated interface (type 0) or `MiscDelay(Settings.RealTimeInterval, …)` otherwise. It stops only on done or on `Shell.ErrorFlag`, so nothing ever bounds it. `MoveMotorIncrement` and the group move's `WaitUntilDone` each had their own copy of this loop, and only `MoveMotorIncrement` had a deadline. That deadline came from `MoveTimeLimit`, and `MotorName` built the failure text.

I'm pulling this into one shared `WaitForMotors(motors, interval, poll)` in a new instrument-wait header, with the limit now called `MotorWaitSeconds`. Every caller then gets the same time-out and the same motor-naming failure. I'm not adding a deadline only to the local loop, because that would make a third copy. The detector exchange passes the spectrometer and a lambda for each status call. For the interval it passes 0.0 on the simulated interface and `Settings.RealTimeInterval` otherwise, so the simulated case probably polls at every yield instead of a fixed burst. The Rowland wait is keyed on the spectrometer number, so it uses that spectrometer's travel bound. I think that is right, since the circle moves with it.

Along the way, `move_engine` loses `MotorName` and `MoveTimeLimit`, and `StartWait` switches to `MotorWaitSeconds`. I still need to check that nothing else calls `MoveTimeLimit`. I also need to check whether the helper stops all motors on a time-out, as `MoveMotorIncrement` used to do. Tests should cover two cases. A spectrometer or Rowland that never reports done ends with a single time-out failure naming the motor, instead of hanging. A simulated exchange still finishes cleanly.